Reading a decimal float from text gets small numbers wrong. A value too small for a float, such as "1e-50", comes back as infinity instead of zero, because every out-of-range result is treated as an overflow. A too-small value should read as zero, and a too-large one as infinity, each keeping the sign that was written. The reader should also accept at most one leading sign: today "+-5" reads as -5, and it should read as 0 like other malformed input. Variables set from text take their float value from this reader, so these errors show up in settings.

LiesGleitzahl skips leading whitespace, drops one leading '+', and accepts a '-' after it. It then requires a digit or '.' so that "inf" and "nan" are not taken, and calls std::from_chars in general format. Whenever from_chars reports result_out_of_range, the code returns HUGE_VALF with the sign of text[0]. But from_chars reports the same error for underflow as for overflow, so "1e-50" turns into infinity. A second, smaller fault is the sign check: after the '+' is dropped, a '-' that follows still counts, so "+-5" parses as -5.

For the sign, I record whether a '+' was stripped and count a '-' as negative only when no '+' came before it. Then "+-5" fails the digit check and gives 0. On a range error I can't look at wert, because from_chars leaves it unmodified. Parsing again as double would only move the limit, since "1e400" overflows a double too. So I decide from the text itself, using the span from_chars consumed (up to ende), without the sign. A small helper, BetragMindestensEins, splits off the exponent at 'e' or 'E' and finds the decimal point in the mantissa. It takes the position of the first non-zero digit relative to that point and asks whether the exponent plus that position is at least zero. A number whose magnitude is at least 1 that is still out of range must have overflowed; anything smaller must have underflowed. The result is ±HUGE_VALF or ±0.0f, with the sign from the negativ flag.

There are edge cases. The exponent itself can be too large for int64_t, and from_chars then reports out of range for it too. In that case the exponent's own sign decides: positive means huge, '-' means tiny. An optional '+' in the exponent has to be skipped because from_chars does not accept it. A mantissa with no non-zero digit returns false, though such text should never overflow anyway. Leading zeros and a leading '.' have to give the right position, for example "0.001e-50". The file also needs <algorithm> for std::min.

Tests should cover these cases. "1e50" gives inf and "-1e50" gives -inf. "1e-50" gives 0, and "-1e-50" gives a negative zero. "1e99999999999999999999" gives inf and "1e-99999999999999999999" gives zero. "+1e-50", "0.0001e45" and "123.4e-60" should also be checked, and "+-5" should give 0. In-range values such as "+2.5" must parse as before. Callers such as SetzeText probably need no change, but that is worth checking.